The lean-form writer and the known-lane analysis each keep their own list of which lower instructions (kinds 1 and 10) have a register-cache form, and the two lists differ. The writer and the analysis can therefore disagree about the same instruction. There should be one definition that both follow, so that the lean form is written cleanly for any explored graph.

In the lean writer, `registerCacheLower` decides when a load/store pair gets `Vu1Native::leanLowerR` instead of the state form plus `lowerReloads`. The analysis has `lowerKeepsKnown`, which lists the same kinds of op by hand. It leaves out opcode 0x00 and special codes 0x30, 0x31, 0x34, 0x36 and 0x3d, which `registerCacheLower` includes. With two lists that drift apart, the analysis can forget registers for an op that the writer treats as cached, or the other way round. I'll move the writer's list into the analysis as `lowerHasRegisterCacheForm`, declare it in the shared header, and call it from both places. Widening one list to match the other would leave two copies to drift again.

The catch is that `applyOrdinaryLower` now keeps known lanes for every register-cache op that misses its first, lane-copying branch. That is only right if those ops write no VF register. So I need to check that the VF writers now in the set (LQ, LQI, LQD and the rest) are handled before this point. I'll put that promise in a comment and in the header. A fuzz test should feed arbitrary microcode through exploration and both writers, in exact and non-exact mode. It should check that `emitLean` succeeds with an empty error stream, that every node label appears in the step form, and that both outputs end with the hash query.